The formatting of this code base works against reading it. One-line accessors and helpers such as toQColor are spread over three lines. Simple switch cases such as the font roles in fontFor, the Frame and PictureButton cases and the MouseMove case in eventFilter are broken into stacked statements. Calls are wrapped at a narrow width, which splits short expressions like the colour .arg() chains and journal index lookups for no reason. I want the sources reformatted to a more compact, consistent layout, with short bodies and short case labels kept on one line and a wider line limit. Behaviour must not change at all.

This file builds the form widgets and styles them. fontFor maps a FontRole to a QFont. create makes one widget per Control. apply pushes model changes back into the widgets. applyColours builds a style sheet for frames, and eventFilter forwards mouse events to model_. None of that logic is wrong. The issue is layout. The code is formatted as if by a narrow, conservative style: every function body and every case goes on its own lines, and long string literals and call chains wrap early. The result is that fontFor is mostly vertical noise. The Frame branch of applyColours also splits three .arg() calls across three lines, even though together they read as one "r, g, b" unit.

The cause is probably the formatter settings the project applies to every source file, not anything special about this file. The same pattern shows in the bell tests, where sys and countOf are three-line wrappers and the journal indexOf comparisons are split. It also shows in BellScheduler, where refreshClockLabel() forwarding to the QDateTime overload takes three lines. So I mean to change the style once and reformat every affected file, not hand-edit this one. Hand edits would drift back the next time someone runs the formatter.

The style I want allows short functions on a single line and short case labels on a single line. It also uses a wider column limit. With that, toQColor becomes one line, and the Normal, Bold, Countdown and BigCountdown cases collapse to one line each, including the ones with two calls before break. Frame, PictureButton, MouseMove and default collapse the same way. Cases with more content stay multi-line because they would not fit: Clock sets a family as well as size and boldness, and the braced LineEdit and CheckBox blocks hold locals. The style sheet literals in applyColours join their two pieces onto fewer lines, and each .arg chain sits on one continuation line. I prefer this over a blanket "everything on one line" setting because collapsing only fits the tiny cases; the longer blocks stay readable.

A few spots need care after reformatting. String literal concatenation in the QGroupBox css must stay exactly the same, including the leading spaces in " } QGroupBox#%1::title" and " color: rgb(...)". The formatter only moves whitespace between tokens and never inside a literal, but I still want to read them back. The wider limit also reshuffles some wraps the other way: in BellScheduler::connectControls the connect call now breaks before &p_.form rather than after it. That is fine, since it is the formatter's choice under the new penalties, not a semantic change.

Everything else has to be reformatted in the same pass. That includes the test sources and the scheduler, and probably any other file the new settings touch, so that a later format run is a no-op. Mixing old and new layout would make future changes noisy. Any editor or CI check that runs the formatter has to pick up the same configuration, which still needs a look.

For testing, nothing about behaviour should move. The existing suites, such as the bell ordering checks on the serial, stream and play journal entries, must pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A compile of every touched file confirms that no token was lost when lines were joined.